The fake screen used by the tests has a `time()` helper that only forwards to `caption(Label::Time)`. The rules tests, the fake's own `seen()` summary and the clock-tick benchmark all call it. It is a second name for something the fake already exposes, and unlike `lives()` it saves almost nothing. Please drop the shorthand and have every caller read the time caption directly, so there is one obvious way to ask for a label's text. Along the way, the level walk in the rules test should check the randomize count in the same assertion as the level list, so a failure shows everything at once.

The fake screen keeps every label's text in `captions` and reads it back through `caption(Label)`. On top of that it has `lives()` and `time()`, both thin wrappers. `lives()` is used heavily and reads well, but `time()` is a wrapper for one label that invites more of the same for Score, Entered and so on. I want to remove it, not add a family of siblings. Otherwise some tests would say `caption(Label::Score)` and others `time()` for the same kind of read, and that mix is what I want to avoid. `caption(Label::Time)` is longer but says exactly which label is read, and it is the same spelling that writes to `captions[Label::Time]` already use in the clock test.

Deleting the method means every caller has to change in the same step, or the build breaks. The callers are `seen()` inside the fake itself, where the argument list has to be rewrapped; the rules tests for the level timings and the clock countdown; and `BM_ClockTick`, which passes the time to `DoNotOptimize`. I should also search the rest of the test and benchmark code for any other `screen.time()` call before deleting it.

In the first rules test the level walk currently asserts the joined "name length/time" list and then, separately, that `randomizeCount` is 19. I'll append the count to the joined string and compare both in one expectation. The expected text stays the same: the 18 levels from 17/100 down to 5/25, then 19. That way a mismatch prints the whole picture in one message instead of splitting it across two failures. No behaviour of the game changes here. The tests should still pin the same values: the level times, the countdown sequence through red and lost lives, and that no ticks count while a box or pause is open.